Stripping namespace prefixes from a returned NFS-e XML has to leave the XML-DSig signature exactly as it is, or the signature no longer matches the document. That must hold even when the signature's prefix is declared on an ancestor, or when a prefix used for the invoice's own namespace is bound again to the signature namespace only inside the signature. The surrounding elements should still lose their prefixes.

The `RemoverPrefixosXml` table already covers two related cases, among others. A `ds:Signature` that declares `xmlns:ds` on itself keeps its prefix. A `ds` prefix bound to some other namespace is stripped. So the rule is about which namespace a prefix is bound to, not its spelling. Two scopes are untested. In the first, the same prefix (`ns2`) means `urn:r` outside and the xmldsig namespace inside `ns2:Signature`. There `ns2:A`, `ns2:R` and the trailing `ns2:B` must become `A`, `R` and `B`, while `ns2:Signature` and its `ns2:SignedInfo` stay untouched, and the root keeps its `xmlns:ns2="urn:r"` declaration. In the second, `xmlns:ds` sits on the root, so an unrelated `ns6:N` must lose its prefix and `ds:Signature` must keep it.

I still need to check whether the stripping code tracks bindings per element scope. If it only looks at the declaration on the element itself, the ancestor case fails. If it remembers one binding per prefix for the whole document, the rebinding case fails. That could leave `ns2:B` after the signature, or strip inside it. The tests pin down both the restore after the signature closes and the byte-exact output, including the quote style of each declaration.